Loading the desktop settings and keeping the game in progress currently live in the app's start-up and shutdown code. That work belongs with the game's own first start. The game must still be kept however the program ends, and before SDL shuts down.

Today `Init` ends with `LoadSettings()` under `SEVENFOLD_DESKTOP_FEATURES`, and `Quit` calls `GameLeft()` before `WakeSound()`. For that, the app layer has to include "game/desktop/features.h". Meanwhile `FirstGame` calls `Start()` and then `ContinueKeptGame()`. So one desktop behaviour, starting as the player left off, is split across two layers. I want all of it in `FirstGame`, in this order: `LoadSettings`, then `Start`, then `ContinueKeptGame`. Loading first means the settings are in place before the first deal. On the console path `FirstGame` still just calls `Start()`.

To save on exit without going back through `Quit`, I register `GameLeft` with `atexit` at the end of `FirstGame`. Exit handlers run in reverse order of registration, so it should run before any shutdown registered earlier. I still need to confirm that SDL's shutdown really is registered before `FirstGame` runs. I also need to confirm `FirstGame` runs only once, or `GameLeft` would be registered twice. Another file no longer needs "app/app.h", and a test comment should now point at test_features. A test should check that the settings apply to the first game and that leaving by any path keeps the game.